A Matroska file that has lost bytes inside, such as a damaged sector on a disc or card, should import with its surviving pictures and sound at their right times. The pictures lost in the damage should be counted, as they already are for transport streams, so the user can be told what went missing.

Today PL_ImportMovieFile passes picturesLostInside only to PlanTransportStream. The Matroska road calls PlanMatroska with the movie scale, the pictures left out and the sound left out, but with no count of pictures lost inside. A damaged cluster's losses are therefore never reported. The planner probably also packs the surviving frames together, so everything after the damage drifts earlier. I am giving PlanMatroska a picturesLostInside out-parameter, placed just before soundLeftOut the same way PlanTransportStream has it. That lets the existing reporting after planning pick the count up unchanged. The call here only needs the extra argument; the real work sits in the Matroska planner.

In the planner, the lost pictures are counted from gaps in presentation times at the stream's frame rate. Pictures the decoder refuses are left out, and lossy sound is placed by its time stamps with silence filling each gap. If the frame rate or time base is unusable, or fewer than two stamped frames survive, the count should be zero rather than a guess. Tests should drop bytes partway through H.264 Matroska files carrying Opus and AAC. They should check that the damaged cluster's pictures and sound are gone and that the rest keep their times.